When two HREF reference lines sit very close together, such as a percent or a unit apart, their labels can get placed so that the neighbouring line runs between a label and its own line. The labels can then end up in the opposite order from the lines, which misleads the reader. Each label should stay on its own line's side, keeping the lines' order, in both renderers.

In kes_place_ref_labels each HREF label is offered as two candidates, one left-aligned at x + d and one right-aligned at x - d, and p.add records a room for each. That room covers only the text's ink, so a gap of d sits between the label and its line. A nearby line can fall inside that gap without touching the room. The placer then sees no clash, and the label may settle on the far side of the neighbouring line. My fix is to stretch each candidate's room back to its own line: x0 = x for the right-side candidate and x1 = x for the left-side one. A label that would straddle another line then collides with that line's label or room, and the placer picks a better spot.

The device renderer's place_ref_labels does the same job separately. Its choose lambda needs x passed in, and should widen each room with min and max. VREF labels pass NaN and stay as they are. A test should run probplot and histogram examples with hrefs one unit apart under both renderers. It should check that "median" is centred left of "just past" and that nothing reports an overlap.